When a sort run dies after placing files, the run that replays its journal puts the files in place, but the new-files report never lists them. If a run dies while appending its report, the successor can leave half a report behind or write it twice. Each placed file should appear in the report exactly once, even across crashes.

The placement journal today holds only intent records ('I' and their continuations). The reader collects them, and the journal is removed once replay finishes unless keepJournal_ is set. The journal keeps no record of a report, so replayJournal cannot tell whether the dead run's report reached the disk. I want two small record kinds in the same table. A 'P' record holds the report file's length before appending, and a 'W' record marks that the report is written. Each note is made durable as soon as it is appended. On replay, if the last 'P' has no 'W' after it, the successor cuts the report back to that offset and writes the report again. I keep the notes in the journal rather than in a separate file so they share its lifetime and its durability path. add and the note writer both need the open-or-create logic, so I factor that out.

read must skip 'P' and 'W' and close any intent it is collecting, so the intents still read back whole. Only the last note counts: a later 'P' resets written to false. The test should check that the intents survive the notes, that written follows 'W', and that a second pending note overrides the first.